The game needs to run in the browser build as well as on the desktop, and today it can't. The entry point keeps control in its own message-and-frame loop until the player quits, and a browser page can't be held that way. Setup and teardown also use GL features the browser lacks: display lists for the diagnostic font, the shading-model call and the perspective-correction hint. The browser build should start, run frames and shut down cleanly. The desktop build must behave exactly as now, with the same frame pacing, shutdown order and exit status.

Right now WinMain initialises, starts the game, and then sits in a while loop on a local MSG until WM_QUIT. Each pass does one of three things. It dispatches a queued message, or it sets `framelimit` to 65 and reads `timeGetTime()` into `efps`. If `FrameDue` says no frame is due yet, it sleeps via `platform::WaitUntil` until `bfps + 1000 / framelimit + 1`. Otherwise it calls `RunFrame`. After the loop it calls `GameEnd` and `harness::Finish`, then `ShutDown`, and returns `msg.wParam`, or 1 if the harness failed. In a browser, that loop never hands control back to the page, so nothing would ever draw.

My plan is to keep the loop body exactly as it is and cut it into two pieces: a single turn and the ending. `FrameLoopTurn` does one iteration and returns false on WM_QUIT. `FrameLoopEnd` does the post-quit work and produces the exit status. Both go to `platform::RunFrameLoop`, and the backend decides how to drive them. On the desktop it probably just calls the turn until it returns false and then calls the end. In the browser it would schedule the turn per animation tick. I prefer this to putting `#ifdef` branches around the loop in WinMain, because the frame pacing and shutdown order then live in one place for both builds. I still need to check that the desktop `RunFrameLoop` really calls the end exactly once and returns its value.

The end reads `wParam` from the quit message after WinMain's frame may already be gone in the browser case. So the MSG can't stay a local. I'll move it to a file-scope `g_loopMsg` in an anonymous namespace and zero it before handing off, as the memset did before. The turn no longer needs the `msg.message != WM_QUIT` loop condition, because the WM_QUIT check inside the turn already covers it.

The font is the second problem. `OnVideoReset` and `DisableOpenGL` both call `glDeleteLists(fontbase, 96)` directly, which assumes the font is 96 display lists. In the browser the font becomes a single texture, so freeing it has to belong to whoever built it. I'll route both sites through a new `GameEngine::FreeWinFont`. For the desktop build it should do what `DisableOpenGL` did: delete only when `fontbase` is nonzero and video is open, then zero `fontbase`. I need to confirm the desktop definition matches that. `OnVideoReset` used to delete without checking whether video is open, and now it gets the same guard. That should be harmless, because it runs after a reset that reopened video. `LoadWinFont` then sets `fontbase` again.

In `ApplyRenderState`, `glShadeModel(GL_SMOOTH)` and the `GL_PERSPECTIVE_CORRECTION_HINT` hint are skipped under `BRACKMOOR_BROWSER_EMULATION`. The browser's GL either has no such state or rejects it. Smooth shading is the default anyway, and the hint only asks for quality. Everything else in that function stays the same. The new `BrowserEmulation.h` include is what makes the macro visible here.

A test should check that the desktop exit status is unchanged. A normal quit should return the quit message's `wParam`, and a failing `harness::Finish` should turn it into 1. WM_QUIT should end the run without one more `RunFrame`. An early turn should wait rather than draw, using the same limit of 65. A video reset followed by shutdown should free the font once, with no deletes on a stale or zero `fontbase`.